The rooted path lookup has two gaps. First, a text whose last name is longer than a name may be is accepted when the last link is kept: the lookup hands back a place, and every later call on that place fails, instead of the kernel's ENAMETOOLONG coming back at once. It should be refused up front, whether the last link is kept or followed. Second, how ".." at the top of a root behaves is nowhere pinned down. Stepping above a root should reach only another allowed root, and never make the folder above a place.

In Walk, when the walk reaches the last part and the caller asked for LastLink::kKeep on something that is not folder-only, it stops straight away with finish(part). Nothing checks the length of that name. With kFollow the walk goes on to fstatat with AT_SYMLINK_NOFOLLOW, and the kernel probably fails that with ENAMETOOLONG itself. The kept case never asks the kernel, though. So a name longer than NAME_MAX comes back as a valid place, and each later openat, unlinkat or similar fails with the same error far from where the real fault lies. The lookup should answer the way the kernel would at lookup time.

The smallest fix is one check at the top of the last-part branch. If part.size() is greater than NAME_MAX, it returns posixError(ENAMETOOLONG) before either branch runs. I could check only in the kKeep branch, since fstatat covers the other one. But one check ahead of both gives the same answer for both modes without relying on a syscall's behaviour, and it costs nothing. Checking every part as the walk goes is a larger question. Middle parts already go through the kernel when folders are opened, so I leave them alone.

For ".." I want a test that pins down the rules, not new walk logic. Whether the current walk already handles every case still needs a look once the test runs. The cases cover ".." by text just above doc_, through a sub folder, and through links: "parent" points to "..", "back" points to "../doc/a.txt", and a deep "home" link climbs to reach an allowed downloads root. Each of these should read the file inside an allowed root. The text doc/.. alone and a sibling data folder should be refused with kPlaceNotAllowed. Climbing past the sandbox by text should give kPlaceOutsideSandbox. The checks should look at both the error domain and the code.

Two points need their own assertions. findPlace on doc/sub/../.. with kKeep must fail, because the folder above a root must not become a place even as the walk's end. For the name length, the test should build a name of NAME_MAX + 1 characters under doc_ and assert that posixCode of the error is ENAMETOOLONG for both kKeep and kFollow. Running both modes is what catches the kept case that slips through today.